The Shapecast test that one thread and many threads agree compares a single-thread render against whatever the host's default thread count is, so it may never really exercise several threads. Other effects' tests check one thread against eight with their own copies of this code. Shapecast should make the same explicit one-versus-eight check, done the same way as the others.

Right now OneAndManyThreadsAgree in the Shapecast tests sets threads to 1 and renders the translucent 64×48 deep card. It then sets threads to 0, renders again and compares the two with SameImage. Zero probably means the host's default rather than a fixed count, so "many" is not pinned down. Sheenleaf, Screenweave and Roundel each have their own copy of the same set-render-set-render-compare sequence, but with 1 against 8.

I'm putting that sequence in the shared fixture as ExpectOneThreadRendersWhatEightDo. It renders at 1 thread, then at 8, resets to 0 so later tests see the default again, and asserts each result is ok with a Describe message before comparing. Shapecast's test then becomes one call with the same input, keeping its star shape and glow mode setup. The helper's comment limits it to effects that draw no random numbers per pixel. I assume Shapecast's star and glow modes fit that, but that still needs a look. The other effects switch to the same helper, so every effect pins down identical output at 1 and 8 threads.